The resource-layer benchmarks on the largest project cover only two things: carrying a list change to every task, and opening the Task Costs dialog. Two interactive paths on the cost panel have no measurement. One is refilling the estimate grids when a task is clicked in the Timeline grid. The other is committing a rename in the panel's resource list for an entry that many tasks use. Both scale with the 20,000 assignment records, so either could slow down unnoticed. Add benchmarks for both, with targets of 16 ms for the refill and 100 ms for the rename.

The file prepares a sample project of 100 subprojects with 200 tasks each. It fills the resource list with four entries: Welder, Helper, Crane and Painter. Every task gets three resources: Welder or Painter by parity, then Helper and Crane. Every task also gets two expenditures. As things stand, Crane is held by every task. A rename benchmark on Crane would therefore measure the rename reaching all 20,000 tasks, not the "used by 1,000 tasks" case I want. So I add a fifth entry, Rigger, and change the third slot to Rigger except when t % 20 is zero, where it stays Crane. That gives Crane to every twentieth task, which is 1,000 tasks across the project. Each task still has exactly three resources, so the 20,000-record figure holds.

For the cost panel I need a shared setup. It reuses PrepareAssignedProject, registers the form designs, and gives the cost window's pictures concrete sizes so the grid layout has real dimensions to work with. Then it opens the panel on the task resources tab. The specific width and height numbers are picked to make the layout non-degenerate. I should check that Picture2 and Picture5 really are the containers the panel measures.

The refresh benchmark is simple. It sets g_CurrentTask, calls RefreshEstimateGrids, and steps the task number through 1 to kTasks so each iteration works on a different task. That mimics a click in the Timeline grid. Task numbers are int16_t, and kTasks is 200, so cycling that way cannot overflow.

The rename benchmark has more to it. After sorting, Crane sits at entry 1 of the resource list, since it comes first alphabetically among the five. The benchmark switches to the available resources tab and shows it. In each iteration it does the following with timing paused: moves to cell (1,1) quietly, opens the editor, sets g_CostGridLastRow and g_CostGridLastCol to 1, and writes the new text. The text alternates between "CRANE" and "Crane". The only thing timed is the MoveGridCell to (1,2), because that move is what commits the edit and carries the rename to the tasks. Alternating the case means every iteration is a real change and not a no-op. It also keeps the sort order stable, assuming the list sorts case-insensitively; that is worth checking. If it does not, entry 1 could move and later iterations would rename the wrong thing.

I could have called the propagation routine directly. I prefer driving the grid-cell commit, because that path is what a user actually waits on, and it includes the grid repaint and any revalidation that happen along the way.

After the loop, the benchmark checks the final name of g_Resources[1] through EntryKey against the expected spelling for the parity the loop ended on. It skips with an error if they differ. That guard keeps the benchmark from reporting a fast time when the commit silently did nothing. Both new benchmarks close the work files at the end, as the existing ones do. The header comment is updated to list all four scenarios and their targets.